When the box does not acknowledge the EDID fetch, the read carries on anyway. It waits on the busy status, pulls the chunks, and may show a table the box fetched earlier, or none at all, as if it were fresh. Uploading is worse. A chunk that is not acknowledged is skipped, the rest are still sent, and the store command follows, so the box can end up keeping a table with a hole in it that nobody wrote. Both operations should stop at the first unacknowledged step and report the failure. The EDID fault tests need to describe that behaviour.

Today the EDID fault tests describe a read that ignores a failed fetch. For NoReply, ShortReply, QueueFail and WriteFail on the fetch, the read still enters the busy wait and counts status reads. The expected alerts include kRead after kWrite. For WrongCode the table even arrives and is shown as fresh. The upload tests describe the same tolerance. After a faulty chunk all exchanges still happen, 33 of them, each waiting out its bound for NoReply on virtual time. The store goes out afterwards, so kStore is shown and the last status is "Error Populating EDID values.". Only for WriteFail and Gone does the box's custom table stay as it was.

The cause is that the library treats the fetch acknowledgement and each chunk acknowledgement as advisory. On read, that means the chunks come from a buffer that may hold an older table, or none. On upload it is plainly wrong: the box is told to store a buffer with a gap in it. The library side is being changed so that readEdid returns not ok with empty text, reports "Error Writing values", and sends only the one fetch frame when the fetch is unacknowledged. uploadEdid returns false after the first failing chunk. This file has to follow.

I could keep the read going and only mark the outcome as failed, since the outcome already says so. That still puts a possibly stale table in EDIDtext, and the status bar would end on a success message. Stopping is the only honest answer. For upload there is no halfway choice, because any store after a gap writes something unintended.

For the read rows, every fetch fault now shows only kWrite, plus kQueue for QueueFail. None of them is fresh, and the expected number of status reads is zero because the wait never starts. That collides with the present sentinel: statusReads of 0 currently means "the fetch keeps the box busy, expect between 1 and 502 reads". I move the sentinel to -1 and compare exactly whenever the value is non-negative, so a real zero is checked. Gone keeps the sentinel, because the fetch succeeds and the box stays busy until the chunk fails. Busy stays at 502 reads and a fresh table. The old NoReply case of a silent status block ending the wait after one read moves into the library tests as its own check.

For upload, every fault row shows just kChunk, plus kQueue for QueueFail, and never kStore. The last status becomes "Error Writing EDID values.". The check that the box's custom table is unchanged applies to every fault, not only WriteFail and Gone. The fault is injected at the sixteenth chunk send. So instead of asserting 33 full bounds for NoReply, I assert for every fault that virtual time stays within one reply bound plus 16 pauses of 30 ms. That pins down that the upload really stops rather than timing out on each remaining chunk. The progress bar hidden check, the unchanged EDIDtext, and no requests inside alerts stay as they are.

Other tests move with this. The window start-up rows change, since start-up now ends on "Error Writing values" for the ShortReply, WrongCode and QueueFail faults, and the library tests replace "still reads" and "goes on past a failed chunk" with stopping cases. Whether the other callers of readEdid and uploadEdid handle the new failure result still needs a look.